At start the program still maps libraries it only needs later. libasound is mapped even when no sound is ever played, and libsecret, which brings gio and gobject with it, is mapped even when the keychain is never used. Both should load at first use, the way libsndfile and libqpdf already do, so startup stays lean. The installed-program test should check both.

The installed-program test already checks that libgnustep-base, libsndfile and libqpdf are not mapped at start. It makes that check right after waitForStarted and the spelling-module wait. That point is too early to mean much: anything the first window pulls in may not be loaded yet. I am making the ALSA output and the Secret Service store reach libasound and libsecret through a table of bound calls loaded on first use, like libsndfile. If libasound cannot be loaded, Open gives kNoSoundDeviceErr. If libsecret cannot be loaded, the service counts as unreachable. Either way the reason goes to the standard error once. GLib's own calls stay linked, since the toolkit maps GLib anyway.

The test should add libasound and libsecret to the list. The check should also move to after the second instance's hand-over has been consumed, that is, after InvocationsGiven(second) drops to 0. The instance answers a hand-over from its event loop, so by then its first window is up and startup is really over. Checking there pins down that nothing in the first window's construction touches sound or the keychain. It also puts the check after the dlopen of SecureRoad.so, which runs in the test's own process, not in the instance. That needs no look, because whatever the module links is mapped in the test, not in the instance whose mappings the check reads.